Two test files each keep their own private copy of the helpers that read which control has the keyboard focus and that press Tab until a named control is reached. The copies can drift apart. One shared version in the test support code is wanted, so every test moves focus the same way.

This test file defines its own focusName(), which returns the objectName of QApplication::focusWidget() or an empty string. It also defines tabTo(name), which clicks Tab on the focus widget up to 40 times and reports whether focus reached the name. Another test file has a near twin: its tabTo goes through its local key() helper and prints "Tab never reached …" on failure. I am moving both helpers into the testsupport namespace, declared in the shared header and defined next to typeInto. The support source then needs QApplication included. Here I drop the local definitions and pull the shared ones in with using-declarations, so the call sites stay as they are.

In the other file I keep a thin tabTo wrapper because of the stderr message, and have it delegate to testsupport::tabTo. I remove its local focusName. One edge case still needs a look: with no focus widget, keyClick gets a null target, which the old code here already allowed. Behaviour should not change, so the existing focus-ring tests should pass unchanged.